The scene cross fade always runs the scalar MMX-class row code. For a plain fade it also feeds that code a zero-filled rule row and a table filled with one weight, and it keeps both as member state. It should pick up the faster SSE2/AVX2 rows that the CPU supports and give exactly the same pixels.

Right now Blend takes a RampTable and an optional rule and calls RuleTransitionRowMmx1 directly for every row. For the plain case, Update refills plain_.mmx with level_ * 128 each time the level changes. Blend then grows zeros_ to r.right and passes it as the rule row, so every pixel looks up the same weight. That is wasted per-row work and extra state, and the scalar kernel is pinned in place. It would be tempting to keep the zeros trick and just swap in the dispatch table's rule kernel. A kernel that takes a single weight for the whole row is more direct, though, and it lets me drop plain_, zeros_ and the <vector> include.

So Blend loses its table parameter. It reads table_ when there is a rule, and otherwise passes level_ * 128 to the new fadeWeight slot. Both fade slots come from PixelKernels().transition and must stay on the packed MMX formula whatever the feature word says, with the ISA cap choosing the implementation. Tests should compare each SIMD row with its scalar row over odd counts and offsets, in-place writes, no writes past count, and full 16-bit weights read as signed.